Saving several numbers into the same section of a car profile currently rewrites the whole file once per key. Each write copies and re-parses the file, and each one replaces the file on disk. A command that saves a handful of values therefore does that much work several times over. I want a way to set several keys of one section in a single rewrite. The file must end up byte for byte the same as if the keys had been written one after the other, including repeated keys, case differences in key names, and missing sections. Repeated rewrites should also stop allocating fresh buffers every time.

Right now `IniDocument::withValue` handles exactly one key. It checks the section name, key and value, then builds a fresh `std::string` from the whole content. There are three cases. If the section is missing, it appends a header and the key after the existing bytes, adding a line break first if the last line lacks one. If the key exists, it keeps the key's spelling and replaces only `=value` up to `contentEnd`. Otherwise it inserts a new line after the last key line of the section, or after the header when the section has no keys, and adds a line break when that anchor line has none of its own. Writing N keys means N full copies of the file, and the caller parses each result again.

I'll add `withValues(section, values)` and make `withValue` a one-element call to it, so there is a single code path. The contract is "as if set one after the other", and the awkward part is keys repeated in one call. Names compare with `ProfileNamesEqual`, so "new" and "NEW" are the same key. Two sequential writes would keep the first spelling and position and end with the later value. I handle this by copying the vector, moving the later value onto the earlier entry, dropping the later one, and recursing. That runs before any output is built and is cheaper to reason about than merging inside the edit pass.

Once the keys are distinct, the missing-section case just appends every pair in order under one header. For an existing section, I split the pairs into edits of existing keys (from `nameEnd` to `contentEnd`) and fresh keys. I sort the edits by start offset and copy the bytes between them. The fresh keys go in together at the old insertion point, which is the last key's `lineEnd` or the section's `headerEnd`, in their given order. That matches the sequential result, because each new key would land after the previously added one. The missing-line-break rule still compares the insertion point with the anchor's `contentEnd`. If the last key is itself being edited, its `contentEnd` is already behind `keep`, and the insertion only appends the remaining bytes up to `lineEnd`. I reserve roughly the original size plus the section name, each key and value, and a few bytes per line.

For allocations, the result strings of both `withValues` and `withoutSection` come from `BufferPool::takeBytes()`. The parser's `sections`, `keys` and `nameTable` vectors come from `BufferPool::takeVector`. A destructor hands the content and those vectors back. Adding a destructor means spelling out the other special members: moves stay defaulted and noexcept, so `std::optional<IniDocument>` can still be emplaced and reset. Copies are deleted, because two documents must not both return the same buffers. A moved-from document gives back empty containers, which the pool probably tolerates, but that still needs a look.

Outside this file, `ProfileFile` gets a `WriteNumbers` that formats the numbers and calls `withValues` once. It also stops parsing right after a write, keeping the written bytes unparsed until something reads them, and `load` reads into a pooled buffer. The header gets `KeyValue`, the declaration and the special members.

The test should pin the equivalence directly. Over several files, compare `withValues` against chaining `withValue` on a fresh `IniDocument` for each pair. The files should cover an empty file, CRLF text with a comment and no final newline, a section that is not first with spaced keys, a bare BOM plus header, and two sections differing only in case. The write sets should mix new and existing keys and repeat one key in a different case.